FaultInjector::Check does a hash lookup into the per-operation call counter on every call. In the common pattern, the same operation is checked many times in a row, such as a record's hundred fields being set one after another. That repeated lookup is wasted work. Checking should be cheaper for such runs. Counting and n-th-call failures must stay exactly right.

Right now Check bumps total_, then finds the operation in calls_ (an unordered_map with a transparent hash). It inserts the operation with count 0 if it is missing, and increments the count. That means a string hash and compare on every call, even when the name equals the one just checked. I want to keep a pointer, last_, to the element of the last operation checked. If the incoming name compares equal to last_->first, I skip the lookup. Comparing by content, not by buffer, matters because callers pass names in fresh std::string buffers. A prefix-length view of a longer name must also still be treated as its own name. Element pointers in an unordered_map stay valid across rehash, and nothing erases from calls_, so the pointer can be cached. The catch is that a copied FaultInjector would point into the source's table, so I delete the copy constructor and copy assignment and default the constructor. A test should pin down three things. First, runs and alternation of operations counted separately, with names built in new buffers each time. Second, a truncated view counted under its own name. Third, FailNth hitting the right call after the operations have been interleaved.